Writing a backup issues one write per field and per block, which makes many small system calls on large archives. I want the writer to send its output in fewer, larger writes. That must not change how failures behave. When the target stream fills up partway through, a backup to a stream must still fail and report error code 4 exactly once, whether the stop comes at the very start, in the middle of a file or just before the end. Every byte the stream accepted must be exactly the start of the full archive, with nothing dropped or repeated.

The existing tests cover a target that cannot be opened at all (code 4). Nothing checks a stream that accepts some bytes and then refuses the rest. That case matters once the writer holds output in a buffer of a few hundred kilobytes before passing it to the device. A full disk would then show up later than the write that caused it, possibly only when the buffer is flushed or destroyed. It could be reported twice, swallowed, or it could lose the bytes that were still buffered before the failure. So the buffered writer needs a few rules. It resets its fill count before handing the buffer over, so a failed flush is never retried. It throws the same write failure as before. Its destructor flushes quietly, so data written before a stop still reaches the device.

To pin this down, I use a small QIODevice subclass that takes up to a limit and then refuses further writes. I open it Unbuffered so Qt adds no buffering of its own. A write that straddles the limit is accepted only partly, and since the writer compares the returned count with the requested size, a short write counts as a failure. The input is a file of 600000 text bytes plus 300000 random bytes and a small second file, several times the buffer size, so some limits land mid-file and mid-buffer. I test limits of 0, 10, 20000, half the total, the total less 1000, the total less 2, and the exact total.

For each limit, the test checks three things. BackupToStream succeeds only when the limit equals the full size. The error list is empty in that case and exactly one 4 otherwise. The received bytes equal the reference output, produced via ParaStream, cut to the limit. Restore needs the same care for its output files, which probably deserves its own test against a device that always reports no space.